Guessing what a large text originally was uses far more memory than it should. The input ends up held several times at once, and plain-ASCII text yields one identical copy per charset that reads it the same way. I want a large input held once where possible, with the same candidates, output and return value as today, including for empty input.

Right now WriteGuess builds a const text, keeps it alive for the whole call, and passes it as a string_view to GuessOriginal. PeelLayers then makes its own copy through codec::ValidUtf8, even when the text is already valid. So the caller's copy and the root node's copy coexist throughout the peeling. On top of that, ReadLayer makes one child per charset, and ASCII bytes read the same in every charset except UTF-16, so a big ASCII text gets duplicated several times in one layer. My plan is to have GuessOriginal and PeelLayers take the text by value and move it into the root node, re-validating only when IsValidUtf8 fails. ReadLayer should skip a child whose text equals one it already produced for the same layer, so the first reading keeps it. I'll also lower max_bytes_factor from 6 to 4.

In WriteGuess, the text-only path needs nothing after the guess, so I can move the text in there. The JSON path still hands the text to GuessJson, so it has to pass a copy. Handling the empty case first, with an early return of true, keeps that case's behaviour: JSON with no candidates, or kEmptyTextMessage on errors. Every other path returns false. Tests should pin down the empty-input output and return value in both modes, and check that ASCII input no longer yields duplicate candidates from agreeing charsets.